Previewing a form blocks the main window's print run. The report's Preview hands the page store to the preview hook and then keeps waiting until the preview window lets it go. A run therefore sits in a nested wait while each form is shown. The wanted behaviour: the preview window gets the store first and shows it while the page is produced. Preview then returns as soon as the page is prepared and leaves the window showing it. This lets the run go on from the application's normal event loop.

Today the preview hook on the report gets the store, the preview window marks it shown, and Preview keeps the loop spinning until `Shown()` goes false. The existing test fakes this with a 50 ms timer that clears the flag, then expects `Shown()` to be false afterwards. That waiting is what forces the main window's run into a loop of its own, with a close guard and the window closed from outside so Preview can return. I want Preview to hand the store over before preparing, prepare the page into it, and return at once, with the store still shown and not cancelled. The run code can then advance per form from the ordinary event loop.

The test needs to pin the ordering. The hook sees `PageCount()` of 0, and afterwards the store holds 1 page, is still `Shown()`, and is not `Cancelled()`. The timer that clears the flag goes away. With no hook, Preview still just prepares one page. The callers' tests need a look, probably through a helper like `RunToEnd`, to drive the loop until the run ends.